The project's own classes and functions, such as UpdateRun, the dialogs and settleMemberTimes, all sit in the global namespace. Some of these names are generic and could clash with Qt, gtest or other libraries. Put every project symbol under one project namespace, and keep include lists in a consistent sorted order.

Today the UpdateRun implementation file defines everything at global scope. Its anonymous-namespace helpers and member definitions such as UpdateRun::backToIdle are not inside any project namespace. The include block is also out of order, with the core/model headers placed ahead of core/files and core/harvest. I plan to wrap the whole body in namespace quenmark, from just after the standard includes down to a closing comment at the end of the file. The existing anonymous namespace then nests inside it. I will also sort the project includes alphabetically, which moves the two core/model headers between core/harvest and core/pages.

The headers need the same wrapping, or the out-of-line definitions will not match their declarations. So every sibling source file changes as well: settle_member_times, the dialogs, and the tests, where each TEST block stays inside the namespace. The fuzz harness is a different case. It only calls into the library, so a using-directive is enough there and I won't reopen a namespace in it. Building the whole tree with the existing tests is the real check, since any file left behind will fail to link.